The main window today is only an empty frame around a multiple-document area. None of the shell's behaviour is wired up: there are no menus, no toolbar, no status bar, no navigation tree, and no way to open child windows. The project commands (New, Open, Save and the others) already decide what should happen and which menus and buttons should be enabled, but nothing carries those decisions out on screen or shows the resulting state. The main window should become the working shell that runs those commands and reflects what they leave.

At the moment MainWindow has a constructor that takes only a parent widget, owns a QMdiArea and exposes it through mdiArea(). That is all it does. Meanwhile the command layer expects a ShellContext that bundles the DataSet, the AppState, a ShellState (caption plus CommandStates), a Ui, a WindowHost and ProjectFiles. The commands write the caption and the command states into ShellState and call the host for closing child windows, showing windows, running dialogs and refreshing. Nothing in the GUI yet provides a host or shows that state, so the window has to become that host.

I plan to have MainWindow inherit WindowHost as well as QMainWindow and own both a ShellState and a ShellContext, passing itself as the host. The constructor will take the DataSet, AppState and ProjectFiles by reference, plus an optional Ui. When no Ui is given, the window builds its own message-box Ui, which ownUi_ and shownUi_ hold. Member order matters here. The Ui pointers and shell_ must be declared before ctx_, because ctx_ binds references to them during construction. The commands themselves stay in the app layer. The window only executes them (showWindow, runDialog, closeChildWindows, refreshTreeAndMenus) and copies the command states onto its actions in applyCommandStates. It should not duplicate the enabling logic, because the tests already pin that logic down against ShellState. Construction alone should not start anything. A separate start() sets the size, applies the idle state, shows Help and opens the start file, so tests can build a window without side effects.

Tests need to look up menu items by name ("mnuFileSave"), toolbar buttons by key ("SAVE") or by number, and status panels by number, so I am adding accessors for all three. The arrays are indexed from one. toolActions_ has ToolButtonCount + 1 slots and statusPanels_ has 7 slots for panels 1 to 6, so that the numbers the commands use map directly onto indices. The accessors must return null for an unknown name or for a number outside those bounds, not index past the end. Panel 2 carries the status messages, and a QTimer drives the clock panel.

Child windows from later parts of the program cannot be built here yet. Rather than hard-coding them, I will let those parts register a maker per WindowId. showWindow reports a window without a maker as not available, and it raises an existing child instead of making a second one. I will hold children in QPointer so that a closed subwindow drops out cleanly, with childClosed keeping the bookkeeping in step. focusedEditControl lets the Edit commands find the focused grid, drawing or preview, and returns null otherwise. The hidden developer test window is modeless and is also held by QPointer. closeEvent routes through exitProgram and an exiting_ flag, so that closing the window asks the same questions as File > End and the two paths cannot run into each other.

Several other places have to change with this. main has to construct the window with its data and files and call start(), and the tree widget needs the navigation tree model. Tests should check a few things: after start() the idle menus are enabled and the project menus are disabled; after Open the project menus and the SAVE, PRINT, CUT, COPY and PASTE buttons follow the shell state; an unregistered window produces the not-available message; the lookup accessors return null for names and numbers that do not exist; and a refused close leaves the window open.